When a new month begins while the program is running, the black box's "A new month began…" question pops up in the middle of the calendar turn and holds everything until it is answered. Counting stalls, and the calendar stops following the date while any of the program's message boxes is open. A user who is away can therefore come back to a stuck record. At start-up the question should still come first, as it does today. While running, the month should turn and be saved straight away, and the question should follow without blocking anything. Only one question should be open at a time, and Yes should show the month that just ended.

Today `FollowCalendar` returns early whenever `platform::MessageBoxOpen()` is true. Otherwise it calls `TurnCalendar`, which on a new month calls `TurnMonth`, which calls `RotateBlackBox`. That path beeps and asks with a modal `MessageBox`, may open the viewer, and only then sets the current log aside. At start-up that order is right. While running, the turn, the save and the title update all wait on the user. The early return was probably there to keep the turn from re-entering while that modal question sat in its own event loop.

I'll give `TurnCalendar` and `TurnMonth` a `MonthQuestion` choice. It defaults to `First`, so start-up callers keep asking before the log turns. `FollowCalendar` passes `After`. In that case `TurnMonth` uses `RotateBlackBoxNow`, which only sets the month aside and does nothing while a rotation is already pending. `FollowCalendar` then saves, updates the title, and calls `AskToSeeEndedMonth` if the turn included a month. That question goes through `AskLater`, so nothing waits on it. Because nothing blocks any more, the `MessageBoxOpen` guard can go. Another option would be to keep the modal question and just move it later, but that still freezes counting while the user is away.

Edge cases: a user away for several months triggers several turns before answering, and that must not stack questions. By the time the user answers, the month's lines are already the old log, so Yes has to open the viewer on the old log, not the current one. A test should pin these down: nothing is shown at the moment of the turn, the old log holds the month's lines and the current log is empty afterwards, two asks produce one question, Yes shows the old lines with `OldLogShown` set, and a later month asks again.